When the list is exported into an already opened workbook, a configured logo image is rejected, with a failure saying an opened workbook does not take images. The logo should land in the active sheet at the selected cell, at its own size, like it does in a freshly created workbook.

Today the Pictures object's Insert refuses outright when the workbook has an openedFrom path. Even if that check were lifted, writeSheet fails on any sheet that has pictures, so the office-suite write path cannot carry a picture back into the opened file. Lifting only the Insert check would just move the failure to save time. The picture also keeps only the decoded PictureFile, not the path it came from. The office suite wants a URL to load the graphic from, so I will store the resolved source path on Picture when Insert reads it.

In writeSheet I will insert each picture as a GraphicObjectShape on the sheet's draw page. Its graphic comes from the GraphicProvider, its position is the anchor cell's Position, and its size is pixels over DPI in 1/100 mm. If the provider returns no graphic, that needs a clear error message. The interface comment that says "not into an opened workbook" goes away. The test should set pathImagen to a real PNG and check that pictures reports "Datos A1".